Two things go missing between sessions. First, the app forgets which race was on screen. When it is restarted over the same data, the user has to find that race again. Second, the report card window keeps nothing from one run to the next: not its place or size, not the inputs the user typed, and not how its last count went. Both should come back after a restart. The report card window should open centred at a sensible default size the first time. The remembered race should apply only when the data set is the same one.

This header declares every persisted setting as a typed key, an IntKey or TextKey with a section and a name. Some also carry a default, which appears as a third value, as with the -1 I plan for the race. The arrays kIntKeys, kTextKeys and kSecretKeys list them all. Those arrays are probably what the store walks to load, write and check settings, so a key missing from them would quietly not round-trip. Right now there is nothing for a last-shown race and nothing for the report card window. The report card command only gets the data folder and the settings and keeps no state of its own.

For the race I want two keys under a "LastRace" section. One holds the race index, defaulting to -1 for none. The other holds a text identifier of the data set, produced by the fingerprint code in session/data_set_fingerprint.h. Storing only the index would be wrong: after the user loads different data, index 5 would point at an unrelated race. The fingerprint lets a restart show the race only when it belongs to the same data set.

For the report card window I follow the pattern the main and detail windows already use: Top, Left, Width and Height ints. Width and height default to 900 and 700, and the window is centred when no place has been stored. Its inputs go into a text key, one path per line, to keep them simple. A second text key records the inputs of the last finished count, so a stale timing is never shown against changed inputs. An int holds the count's milliseconds, with -1 meaning none. I name the section "ReportCard" rather than reuse an old form-style section name, since these are new settings with no older files to honour.

Every new key must go into kIntKeys or kTextKeys. I am also breaking both arrays into one key per line, which keeps later additions easy to read. Elsewhere, restoring placement now takes a screen area so a restored window is fitted onto the screen. The report card window should get the same area. Tests should pin down a few things. The last race comes back across a restart over the same data set and does not come back over a different one. The report card place, size and inputs survive a close and reopen. Every restored window, the report card one included, fits the screen.